The forms layer sits in the global namespace, so its names (Form, Image, Label, runMessageLoop, endProgram and the rest) can collide with the dialog and run code. Move the forms code into the project's namespace. Have the label keep its position through the same placement description that other windows use.

Label.cpp defines Label in the global namespace today. Callers such as the preview and the settings dialog use Form, Image, runMessageLoop and setScreenPointer unqualified, and the dialog file pulls in velmora::dialog with a using-directive. I want everything under velmora::forms, so I wrap the whole Label.cpp in that namespace, and Label.h has to match. Right now Label::bounds builds its RECT from separate left, top, width and height fields in LabelDesign. I am moving those into a shared place member and computing bounds with windowRect from WindowPlace.h. That keeps the label's geometry consistent with how Form::move now takes a single place value.

fitToText still writes the measured width and height, now into place.width and place.height. What a test should pin down is that bounds() after fitToText still has the same left and top and the measured size. This assumes windowRect treats width and height the way the old right = left + width arithmetic did, which I still need to check. The other change needed is at the call sites. Every caller outside the namespace has to qualify names with velmora::forms, or forms:: from inside velmora, for example the preview's members, main's message loop and endProgram, and the dialog's PictureBox and MouseButton. The dialog file itself should move inside namespace velmora::dialog rather than relying on the using-directive.